The direct purchase request detail form carries its own copies of helpers that the user purchase request detail form also has. These include the allowed-account query setup, the "is this figure zero" check on the pending captions, and the work-order and focus/abort helpers. Its Save routine also re-reads the unified chart-of-accounts setting instead of using the value the form already holds. It also builds a throwaway copy of the window's request-check statement before deleting. I want both forms to share one implementation of this logic, with Save behaving exactly as it does today.

Today `TF_Detalhe_Solicitacao_Direta::Save` has its own `ShowsZero`, which treats a caption as zero only when it reads exactly "0,00" or "0.00". It uses that on `stSolicitacoesPendentes` and `stOrdensPendentes` to decide whether to ask the user to confirm. The budget block is guarded by `VariantOrZero(ConfigValue("plano_contas_unificado")) == 1`, yet the form already keeps a `plano_contas_unificado` member that `ApplyBudgetGroup` relies on. For step 7, Save creates a new library query and copies `Window().Q_Verifica_Solicitacao`'s SQL lines into it. It then binds `numero_solicitacao` and `ano_solicitacao` and runs it inside the `Database1` transaction, ahead of the insert.

The duplication runs across both detail forms. `kAccountFilterLine`, `JoinLines`, the "SELECT * FROM (" wrapping around `AllowedAccountLines(true)`, `OpenAllowedAccounts` and `FocusAndAbort` appear in both, almost line for line. I'm moving the account statement and the opener into the AccountRefusal unit as `AllowedAccountsStatement` and a free `OpenAllowedAccounts` that takes the query. Save should use the shared zero check, `IsZeroFigure`, in place of its private copy. I'm including the user detail form's header here, probably because that is where the shared helpers are reachable from. The `Exceptions` include is probably only there for the abort helper. I'll drop it and let the build tell me whether anything in this file still needs it.

I'm choosing to use the member flag rather than keep calling `ConfigValue`. Two sources for the same setting can drift, and the group's visibility is already driven by the member. The guard keeps `== 1` and still requires `GroupBox1->Visible()`. I still need to confirm the member is loaded before Save can run, and that it holds the same value `VariantOrZero` would give, with null treated as zero.

For step 7, I'll bind the parameters on `Window().Q_Verifica_Solicitacao` itself and call `ExecSQL` on it, rather than copying its text into a fresh query. That removes a statement copy that could go stale. It also means the window's query must not be open as a dataset elsewhere at that moment, since `ExecSQL` on it would disturb that. Its database also has to be the one `DataModule_Library->Database1` controls, or the delete falls outside the transaction. Both still need a look. Its parameters will now stay bound after Save, which is harmless only if every other caller rebinds them.

`IsZeroFigure` must accept both decimal separators, as `ShowsZero` did. The captions come from a "###,##0.00" format, so the separator depends on locale. A test should pin down these behaviours:
- Zero captions in either separator skip the confirmation, and any nonzero caption prompts it.
- The budget checks run only when the stored flag is 1 and the group is visible.
- The delete and the insert for a given request run together under one transaction, with the right number and year bound.
- A failure rolls back both.